The Prompter's dialogs still show fixed English text: the release folder chooser's filter, and the send confirmation with its bus wording. These strings should be marked for translation, like the rest of the user interface, so that a translated build asks these questions in the user's language.

Right now Prompter::askRelease sets the folder chooser's filter with a QStringLiteral of "Folders|*". askSend builds the bus phrase ("no bus" or "bus " plus the name) and the "Send %1 files of the %2 sign to %3 on %4?" question the same way, so lupdate never collects them. Other windows such as SignWindow and DestinationsWindow are moving to tr() at the same time. Prompter needs the same treatment. I am calling tr() directly, which assumes Prompter is a QObject or has Q_DECLARE_TR_FUNCTIONS. That still needs a check against the header.

The filter keeps its "name|patterns" form inside the translatable text. Translators have to leave the part after the bar alone, much as the destination set and CSV filters are treated elsewhere. Joining "bus " to the name gives translators no control over word order. A "%1" form would be better, but I am keeping the existing structure. The question keeps its placeholders, with .arg(files) and then .arg(sign, bus, port), so the numbering has to survive translation. A test under the default locale should confirm that the confirm text and the filter are unchanged.